The "still range" fast path in the AVX2 refraction kernel is buried in that kernel's source file. Because of that, the SSE2 path and any other fast path cannot use the same rule for which height differences leave a pixel in place. That rule should be shared, documented and testable on its own.

Today the AVX2 kernel has a private StillRange in an anonymous namespace. It first checks that a difference of 0 displaces nothing in SignedColumns and SignedRows, returning -1 otherwise. It then widens the range symmetrically while it is below 2047 and both +d and -d are still. Finally it clamps to 32767, which can never bind, since the loop stops at 2047. I plan to move this into the reference/scalar file as RefractionStillRange and declare it next to Refract_scalar. The header comment will say R is at most 2047, -1 means no still range, and fast paths copy such pixels. The SSE2 path can then probably use it too. That is also why I am rewording the Refract_scalar comment: it is what SSE2 falls back to, not the SSE2 path itself.

The pointless std::min goes away, and so does the now unused <algorithm> include in the AVX2 file. The AVX2 kernel just calls the shared function. A test should check the -1 case when index 0 displaces. It should check that an asymmetric table stops at the smaller side, and that a fully still table caps at 2047. It should also compare the AVX2 output with Refract_ref.